Several dialogs still name their local widget variables after old form-designer prefixes such as cmdOK, lbl… and numbered labels. That makes the C++ harder to read, and the names don't describe what the widgets are. The guider note dialog's OK button should get a descriptive local name like the other dialogs, while keeping its object name.

In the GuiderNoteDialog constructor, the OK push button is held in a local called cmdOK. It gets the object name "cmdOK", is made the default button, is connected to GuiderNoteDialog::ok, and is placed in the grid layout at row 1, column 3. The prefix style is a leftover convention that clashes with the readable m_noteText, m_silenceBox and m_noteTitle members around it. The same kind of rename is happening in the tip, about and update dialogs, and there the OK button becomes okButton, so I'll use that name here too for consistency.

Only the C++ identifier changes. setObjectName keeps "cmdOK", because anything that looks widgets up by object name, such as tests, probably still depends on it. The default-button flag, the connection and the grid position stay as they are. Nothing outside the constructor refers to this local, so no other code needs to change. A test should still find the button by the object name "cmdOK", see that it is the default, and see that clicking it runs ok.